Trailing comments in this test file (the closing comment of the anonymous namespace and the end-of-line notes next to statements) are set off by two or three spaces. That clashes with the one-space spacing the project's formatter settles on, which is being applied across the code base. Other test files and the message-box code are being brought to the same formatting at the same time. The wanted outcome is that this file matches the formatter's output exactly, so a formatting check passes and future diffs carry no whitespace noise. Test behaviour stays exactly as it is.

The main-window tests use two spaces before the comment that closes the anonymous namespace. They use three spaces before the trailing notes on a few statements: the blocker file standing where the backup folder should be, the cancelled save dialog in the flag3 case, and the two item->click() calls for an empty name and for Cancel. The formatter being run across the project writes a single space before such comments. Other test files get the same treatment and also have long exec calls and case tables rewrapped. So this file is the odd one out only in its comment spacing.

I am only changing whitespace before trailing comments to one space. The statements, the comment wording and the test logic all stay the same. I could hand-align the comments into a column instead, but the formatter would undo that on its next run. The whole point is that running the tool over the file gives no further changes. Nothing in this file looks long enough to need rewrapping under the new column limit, which is probably narrower than before, judging by the other files. I still need to rerun the formatter to confirm it leaves the file alone afterwards.

No behaviour changes, so there is no new test to write. The existing MainWindowFixture tests should still compile and pass unchanged: the exit question, the failed backup, the flag3 follow-up and the manual .bak naming. A formatting check over this file, such as the formatter in dry-run or diff mode, is what pins this down, by reporting no differences.